The engine's standard audio block format (48 kHz, two non-interleaved 32-bit float channels, flags 41) is built by hand, field by field, in the mixer, the FFmpeg audio encoder and several tests. The copies can drift apart silently. There should be one shared definition everything uses.

Right now HXAudioMixer::generateAudioSampleForTimeCode, AudioEncoder_FFMPEG::generateAudioSampleForTimestamp, a test helper called floatStereoDescription, and other test block builders each make an HXAudioDescription and set eight fields themselves. They set them in different orders. The values match today, but nothing keeps them matching. A test that passes against its own copy proves little if production builds the block differently. I'll add a static factory on HXAudioDescription, next to fillFromASBD, and document in the header what flags 41 means. Each copy then calls it.

A free helper in a shared test header would not do, because production code needs the same definition. The type itself is the natural home. The copy constructor is deleted, so the factory returns a shared_ptr, which is what every caller already stores. Callers such as the format-change tests still mutate the result, for example with setFormatID. Each call must therefore return a fresh object, not a shared singleton. Existing encoder and mixer tests should keep passing unchanged.